Finding upright pane dividers is slow. Every pass of a recognition turns the same picture grey and scans it again, and a full-HD picture takes about 25 ms a pass, over up to eight passes. The divider search should cost about one pass per picture and give the same result.

In passOf I call uprightDividers(grey(image)) once per pass, so each pass converts the picture to 8-bit grey and rescans it from scratch, even though every pass reads the same picture. The header comment puts this at 25 ms a pass on a full-HD picture, with up to eight passes. I want a wrapper, uprightDividersOf, that takes any image format, does the grey conversion itself, and remembers the result for the last picture asked about. It needs a mutex because passes may run at the same time. With that, this file no longer needs Prepare.h, so that include moves into the dividers file. I also rewrite the scan to go row by row, keeping one run per column and width, instead of column by column. That reads memory in order and should be faster.

A cache of one picture is enough, since the passes of a recognition share a picture. I key it on the image itself rather than on some caller-supplied id. The row-wise rewrite has to keep the old output exactly. A run that is still open at the bottom must close with the last-row rule. The lastRight guard must still skip overlapping widths. Very narrow images must return nothing. Tests should check that the old and new scans give identical rectangles on synthetic lines with bridged gaps, and that a second call on a different picture does not return the stale result.